The folder watch decides a great deal on timing: when a new file has settled, when a change restarts that wait, when a batch is quiet enough to save, when a long stream of changes must be saved anyway, and how a rename or a delete-then-recreate keeps a program's PID. Today none of this can be checked exactly. The only tests run the real watch on real time, so they can only wait and hope. I want these decisions tested down to the millisecond, repeatably and without sleeping, so that regressions in the watch's timing or its rename handling are caught.

The watch logic lives in a `Watcher` class in an anonymous namespace inside the catalogue watch source. It reads `steady_clock` directly and looks at files through the platform layer, and the only way in is `Run()`. The existing `CatalogueWatch` tests therefore start `tarnvale watch` on a thread over real folders. They can see its timing only by waiting, and they cannot tell "saved at 5400 ms" from "saved at 5399 ms". Real file looks add more noise: modification-time granularity and identities are whatever the file system gives.

I'll move `Watcher` into its own header so the test can build one directly. It takes a set of senses alongside the list, options and streams: `now` for the clock and `look` for a path's `FileStatus`. It exposes `Start()`, `Step()` and `Notice()`, so the test can feed directory notices and advance the decisions one step at a time. The watch source keeps its command-line role and takes `Clock` from `Watcher::Clock`. The flush-deadline logic becomes a member, `FlushDue`, on the moved class. A smaller `settle` in the options, plus short sleeps, would be less work, but it would still race. It also would not reach the batch quiet and longest-batch constants, which are fixed. The search's folder walk is also being reworked onto a shared tree walk, with PIDs left to the merge, probably so the watch and the search walk folders the same way. That part needs its own look but does not change what this test checks.

In the test, a `SteppedWatch` owns a clock that moves only when an event sets it. It also keeps a map of looks that the test controls. Every written file is a real copy of `tone.mp3`, so the probe really accepts it, and each copy gets a fresh file id. A touch bumps `modified`. A rename moves the look to the new name and sends a Gone notice and then a Changed notice. A delete erases the look, and a missing path reads as an empty `FileStatus`. Member order matters here: `io_` refers to `out_` and `err_`, and the watcher holds on to `io_`, so those members are declared first and the watcher is emplaced last, at `Start`. That also lets files be put in place before the watch starts.

The rows pin the boundaries exactly. With the 5 s default settle, a new file is not yet catalogued at 4999 or 5000. At 5399 it is still unsaved, and at 5400 it appears, which implies a quiet time of about 400 ms. A touch at 3000 pushes the settle to 8000. A rename keeps PID 10 because the identity matches, and it is saved 400 ms after the rename. A delete is looked at again once changes pause and is saved after another quiet spell. A file deleted and written again before the save keeps its program. A stream of five appearances 300 ms apart saves the first four at 6000, a second after the batch's first change, without waiting for a pause, and saves the fifth at 6600.

Every step ends with `Step()`, so the Expect rows also drive the watcher. That is intentional: the check happens after the watcher has had its chance at that instant.

Errors go to `err_` and are printed on each failure, and `SCOPED_TRACE` gives both the row and the event time. That should make any boundary that drifts easy to place.